When a clerk presses Alt plus a letter whose button is disabled, for example Alt+G while "Gravar" is greyed out, the letter gets typed into the focused field. This corrupts data silently. The key should do nothing. Working mnemonics, ordinary typing and AltGr (Ctrl+Alt) characters must keep working.

Today the application keyboard filter in eventFilter returns false for any key press with Alt before it checks for an open drop-down, so the press goes on to the focused widget. The shortcut map runs first, so a live mnemonic such as "&Fechar" still fires. But when the mnemonic's button is disabled, or no mnemonic matches, the key falls through to the QLineEdit, and it types the letter. I want the filter to consume these presses itself rather than rely on each form. The check should be: the modifiers include Alt but not Ctrl, and text() is non-empty with a printable first character. Ctrl+Alt has to pass through because on some desks it is AltGr and produces real characters like '/'. Alt with a non-printing key, such as Alt+Up or Alt+Esc, still returns false as before. I also move the Alt test below the activePopupWidget check so an open drop-down keeps all its keys.

The header comment should mention this one exception to "leaves Alt alone". A test should pin down four things on a dialog with a disabled "&Gravar", an enabled "&Fechar" and a line edit. Alt+G and Alt+Q type nothing. Ctrl+Alt+/ types '/'. Alt+F still clicks Fechar, which happens via animateClick and so needs a QTRY wait.